When the desktop portal refuses to inhibit sleep (for example GNOME running without gnome-session) and logind is also unreachable, the recording take goes ahead silently. Only a debug line is logged. The user should get a warning that nothing is inhibiting sleep and the computer may sleep during the take.

Today, when the portal's inhibit request fails, askPortal's fallBack warns that it is "asking logind instead" when the portal refused. When that portal answers with a refusal, fallBack calls askLogind. If the system bus is not connected, or logind does not answer, askLogind only emits a qCDebug line saying nothing inhibits sleep. That quiet line suits a bare session with no desktop inhibitor at all. It is wrong when the desktop explicitly said no: then nothing prevents sleep mid-take and the user is never told.

I'll record whether the portal refused the current hold in a member, m_portalRefused, set inside fallBack. Both logind dead ends then go through one helper. That helper warns, saying "the computer may sleep during the take", when the portal refused, and keeps the debug line otherwise. I'm keeping the decision in one place rather than deciding at each call site. The test should fake a portal responding 2 and give a system bus address that doesn't exist. It should wait for two warnings in tapewren.platform, the fallback one and the new one, and check the exact text of the last.